In both deductee editors, the company name boxes (txtCoName, txtRCoName) are always sized to five lines. When the value column is narrow or the font is wide, a 75-character name needs more lines and gets cut off. The boxes should show the whole name at any width, never fewer than five lines.

Today findRowBoxes in DeducteeEditorUi, and the same code in OlderEditorUi, looks up the two MultiLineBox children by name and calls setVisibleLines(5). That works only if five lines of the value column's width hold 75 characters, and the width comes from EditValueWidth(fmEdit), which depends on fonts and metrics. I want one shared helper in the editor widgets file that both editors call with EditValueWidth(fmEdit). It would estimate how many characters fit on a line, then take enough lines for 75 characters with a floor of five. Fixing the constant in each editor separately would leave the two copies to drift apart.

To estimate characters per line I average the advance of the capitals plus a space, because names are usually in capitals. The room is the width less twice the frame width and twice the document margin. Word wrap wastes the end of lines, so I keep four characters spare per line. I clamp perLine to at least 1 so a tiny width cannot divide by zero. The widget file needs the MultiLineBox include. A test should check that the line count is five at normal widths and grows when the column narrows.